When a user already has their own file or link named NOT_PUT_BACK.txt in the program's folder of kept copies, an uninstall still keeps copies of edited plug-in files there. However, it no longer records which file each copy belongs to, so the end-of-uninstall box and the kept-copies listing can only show bare names. An empty file of the user's with that name is even taken for the program's index and written into. The program should record this information somewhere else and leave the user's file untouched, across repeated uninstalls. If every usable name is taken, copies should still be kept and named in the box.

Today `ReadOwnIndex` decides whether the file at the index path is the program's own: a regular file, not a link, with one link count, and every line ended by CR LF. When it is not, `KeepLasting` treats the file as the user's and writes no line at all. The copy is still made and the box still names it, but no record of what it belongs to exists. Anyone reading the folder later, through `ListKeptCopies` filtered by plug-in, cannot tie that copy to `plugin_x/notes.txt`. A second gap is the empty file. A zero-length regular file passes every check, because the line loop runs zero times and returns true. So the program would adopt the user's empty file and append to it.

The empty case is easy to close. The program never writes an empty index, because it creates the file with its first line. So I add `st_size == 0` to the refusal. I also clear `lines` on that path, so a half-read buffer never leaks to the caller.

For the blocked name, I could pick a fresh numbered name for the index, the way copies already get " (2)" suffixes. That would scatter indexes, and readers would have to guess them. Instead I add one fixed second name, `kKeptCopiesIndexBeside`, and keep the names in an ordered list. `IndexToWrite` walks that list and takes the first name where nothing stands yet, or where the program's own index already stands. It also has to pass `RefusedPlace`. This gives a stable order: on a later press, the first name is still the user's, so the program finds its own index under the second name again and appends to it. If both names are taken, it returns "" and the copies are named by their own names only. That is the stated fallback, not something to paper over.

Copies must never take either index name, so the loop that bumps a copy's name now asks `IsIndexName`, a case-insensitive check, instead of comparing against the first name alone. Readers have to change too. The header comment says every reader reads both names. So `ListKeptCopies` probably needs to merge the lines of both indexes, and should treat an index name as a listed file only when it is not the program's own index. I still need to check how it currently hides the index and reads `BelongsTo`. Anything else that reads `kKeptCopiesIndex` directly also needs a look.

The edge cases I want covered are these:
- a non-empty user list with a CR LF in the middle and no final CR LF
- an empty user file
- a symlink of the user's at the first name
- user files at both names
- a user file at the first name with a user link at the second

In every case, the user's bytes and link targets must stay unchanged. A file named NOT_PUT_BACK inside the plug-in folder must not divert the copies, which still go to the program folder's NOT_PUT_BACK.

The test runs each case through two presses. On each press, it reads the copy's name out of `DescribeUninstallEnd`, checks that the copy holds that press's notes, and checks three things:
- In the indexed cases, every copy so far is told as belonging to `plugin_x/notes.txt` in the filtered listing. Otherwise none is told.
- The unfiltered listing still shows the user's files and links as ordinary entries.
- In the indexed cases, the program's index under the second name stays out of the listing.

Running two presses is what proves that the second-name index is found and appended to, rather than replaced.